The Ayuda > Controles help text always states that F2 starts the game, F3 plays or pauses, and F4 toggles full screen. If the main window's menu holds different keys for those commands, the help misleads the player. The help should name the keys the menu actually uses.

Today controlsHelpText takes only the bindings. It writes the menu keys as one fixed translated line with F2, F3 and F4 written into it. The keyboard bindings above that line already come from the live TBindings. The menu shortcuts, though, live on the main form's menu items: GameStart, GamePause and OptionFullScreen, each with a ShortCut. The help function has no way to reach them. I would rather not have the help code reach into the form. So I'll pass a small plain struct holding the three key codes. It is built in TMainForm::Controles1Click from the items' ShortCut values. That keeps controlsHelpText a pure function of its inputs and easy to test.

The fixed line becomes a fillIn template with three %s, filled with keyName of each shortcut. It needs a TRANSLATORS note so translators keep the placeholders. The struct's fields default to 0. What keyName makes of 0 still needs a look, and I should check whether any other caller of controlsHelpText needs the new argument. A test should pass non-default keys and confirm their names appear in order. It should also confirm the F10 or Alt line is unchanged.